Windows Media Player preferences that our player overrides do not always come back as they were. A text value longer than about 1023 bytes is read as empty, so it is missing from the backup and a long rip folder is replaced by the music folder. Some Japanese characters and line breaks change when written to the backup. A run that is killed before it restores leaves its backup file behind, and no later run applies it, so the user keeps our settings. Every value should come back exactly. Leftover backups should be restored with the user's original values winning, and any file that cannot be applied should be reported, not lost.

Today `ReadString` reads a REG_SZ into a zeroed 1024-byte buffer and passes a size of one byte less. Any call that does not return ERROR_SUCCESS leaves the member empty, so a longer value behaves as if it were not there. The backup never records it, and for the rip folder the code falls back to the user's music folder. The current test even asserts this: a 511-character separator is missing from the backup. That is wrong, because the value is still the user's and our override replaces it. When the first query returns ERROR_MORE_DATA, I will allocate the size it reports and query again, up to `kMaxStringBytes` (64 KiB). Anything larger still reads as absent, since it cannot be a player preference. I prefer this to simply enlarging the fixed buffer because the common short case keeps its small read. A whole value can now reach a backup line as hex pairs, so `kMaxLineBytes` has to grow to four times the string limit.

`StringLine` writes a value as quoted code-page text whenever `ToCodePage932` succeeds. The system converter, however, gives back a different character for 〜 U+301C, − U+2212 and — U+2014, and a CR or LF inside the value ends the line early. I will not keep a list of troublesome characters. Instead I will test the round trip itself: convert to 932, convert back, and require equality, with line breaks excluded. Text that fails the test goes out as hex(1), which already exists for text the code page cannot hold.

The larger gap is backups left by killed runs. I am adding `RestoreLeftoverBackups`, which finds the existing backup files, applies them, and deletes each one that applies cleanly. The files have to be applied newest first so that the oldest, which holds the user's own values, is written last and wins. The file numbers cannot give that order, because an emptied number is reused by the next run. So I order by modification time and break ties by the higher number being later. To support this, `RestoreLines` and `RestoreLine` need to return success: true when the header was accepted and no write failed. Lines the parser refuses do not count as failures, so a file with junk lines or a truncated last line is still applied and removed.

Several kinds of file must stay exactly as they are and be returned by name, each with a warning. These are a file that cannot be read (a folder with that name, or one without permissions), a file whose header is wrong or cut short, a user's unrelated file, and a UTF-16 file. An empty file was never written; it stays, is not reported, and is reused by the next backup. When a reported file stays, the next `OverridePreferences` has to skip its number.

This is valid only when no other run is alive, so the caller must guarantee that. Where it is called at startup still needs a look.

The tests should pin down several things. A 600-character separator and a long folder must reach the backup, be kept as the rip folder, and be restored to the exact snapshot. There should be a table of stored byte strings covering the round trip: the problem dashes, the fullwidth tilde, emoji, line breaks, quotes, odd and even long lengths without a NUL, and an embedded NUL that cuts the text. Each case should check whether hex(1) was used and that the text comes back. Ordering should be tested by time, then by number on equal times. There should be a case for each kind of leftover, checking that nothing is written under another key, that no handles leak, and which backup number the next run takes. Finally, the unreadable cases must be tolerant of running as root.